An optimised g++ 12 build at -O3 reports a string concatenation in FormatMinutes as an overlapping copy, and it does the same in several other files. That copy is not actually overlapping. The warning should go away for that one expression, so the build stays clean and other real warnings stay visible.

FormatMinutes builds its text from a sign, the absolute hours and, when rest is non-zero, a colon followed by the minutes. It does that with text += ":" + std::to_string(rest). At -O3, g++ 12 inlines the temporary string concatenation and then claims the copy overlaps its source. That is a false positive. The code is fine, and rewriting it only to please one compiler version would make it harder to read.

I would rather not turn the warning off for the whole file or in the build flags, because that would also hide real overlap warnings. Instead I am including the shared platform/GccRestrictFalsePositive.h header and wrapping only the one statement in its BEGIN and END macros, with a short comment saying why. The same pattern goes into the other files that concatenate like this, so the fix reads the same everywhere. The output must not change. A test should pin down formats such as a negative value with non-zero minutes, and whole hours with no colon.